The fuzzer keeps its own hard-coded list of state that readPixels and background change on purpose: the default framebuffer's read buffer and draw buffer 0 end up on GL_BACK. A guard test that checks entry points against the host scene needs the same exceptions. The list should live in one place beside the snapshot code, so the fuzzer and the guard test cannot drift apart.

Right now the fuzz loop takes a snapshot of the scene, runs one call, and diffs the result against a fresh snapshot. The exceptions are built inline. For "readPixels" it allows the prefix "read buffer of default", and for "background" it allows "draw buffer 0 of default". That knowledge belongs to the host-state code, not to one fuzzer. A guard test that makes its own scene objects needs it too, and copying the list would let the two disagree. So I am moving it into a function in the host-state module, declared in its header, that takes the Java call name and returns the allowed prefixes, with an empty list for any other call. The fuzzer then passes that function's result straight to differences.

Behaviour in the fuzzer should stay exactly as it is: the same two names and the same two prefixes. In the same pass, snapshot tolerates scenes whose texture names are left 0 and reads the cube map binding on unit 0. The guard test probably needs that. A test should pin down that each of the two calls is allowed only its own prefix, and that every other call gets no exceptions.